The verification section of the calibration report cannot be translated. Its Japanese labels, table headers, verdict texts, tolerance and uncertainty lines and the shortfall messages never reach the translation files, so translators never see them. A report produced in another language still shows this whole page in Japanese, even though the rest of the UI is localised. Every user-visible string on the verification page should be picked up by Qt's translation extraction under the "CalibrationReport" context. Once translated, it should appear in the chosen language, with the layout and numeric formatting unchanged.

Right now the verification page builds its labels through a small file-local helper, Tr(const char* text), which forwards to QCoreApplication::translate("CalibrationReport", text). FitText, FitErrorText, OrDash and DrawVerification all go through it: the heading, the facts table (serial number, model, firmware, completion time, lab, customer), the tolerance line, the uncertainty line, eleven of the twelve column headers (the "No." header is a QStringLiteral), the per-row "—", 合格 and 不合格, the overall 判定 box, the shortfall messages and the log/certificate footer line. At runtime the lookup would work if a translation existed. The problem is that none exists.

lupdate extracts messages by recognising specific call forms with literal arguments, such as tr("...") or QCoreApplication::translate("ctx", "..."). It does not see through a wrapper. Inside Tr the source text is a variable, and at the call sites Tr is an unknown function. So every one of these strings is invisible to extraction, the .ts files never list them, and the report stays Japanese whatever language is loaded.

I could keep the wrapper and either mark each literal with QT_TRANSLATE_NOOP or teach lupdate an alias for Tr. The NOOP route doubles the noise at every call site, and forgetting the marker silently drops a string again. The alias route depends on build configuration that is easy to lose, and context deduction for a free function is not obvious. Writing QCoreApplication::translate("CalibrationReport", "...") directly at each site is verbose, but lupdate always understands it and the context is explicit. I'll delete Tr entirely. Then any call I miss, here or later in the file, fails to compile instead of quietly escaping translation. That compile check is the main way I confirm I caught every use.

Some details need care. One message is split across adjacent string literals: the tolerance line. lupdate concatenates adjacent literals, so the source key should match what the code passes at runtime, and I keep the split exactly where it is so the key does not change. The tolerance message uses %5 before %4 in the text while the .arg calls fill them in numeric order; I must not reorder anything, or existing Japanese output would change. "—" is used in several places with the same context and text, so it becomes one shared message, which is what I want. The literals are UTF-8, which translate assumes for its source text.

Outside this file, the translation sources need regenerating with lupdate so the new CalibrationReport entries appear. Translators then fill them in, and the compiled .qm files need rebuilding. Any other file that copied the same wrapper pattern probably has the same blind spot and deserves a look. Nothing about geometry, fonts or the pass/fail logic changes. The lines are only reformatted around the longer calls.

For testing, I want a check that running lupdate over the sources produces a CalibrationReport entry for each of these strings, at least a representative set: the heading, a column header, 合格/不合格, and both shortfall messages. I also want a rendering check that loads a translator with a known translation for one label and confirms the drawn report text uses it. With no translator loaded, the output should be byte-for-byte the same Japanese text as before, including the argument substitution in the tolerance line.